The saved original video base in the file information record sits at an odd byte offset inside a packed layout, yet code binds references to it and passes it around by reference. That is misaligned access, and compilers flag it. I want every use of the saved base to be alignment-clean while the record's byte layout stays exactly as it is: base at 79, stillFrames at 91.

FileInfoRec is packed so that it keeps a fixed byte layout, and the static asserts pin the saved base at offset 79 and stillFrames at 91. Today that base is a whole TDB member called `original`. The interpret-footage code binds `const TDB &` to it, for example `shown`, and the `rateText`, `retimeClip` and `same` helpers take TDB by const reference. A reference to a TDB at an odd address is misaligned, and nothing stops new code from doing the same. The conditional in GetFileTimeBase also yields an lvalue of a packed member, so I'll rewrite it as plain if/else assignments. FileRecord's own `#pragma pack(1)` is dropped so its 32-bit handle fields sit naturally aligned, and its comment says so.

I could leave the TDB member and just tell people to copy it, but that is easy to break again. Realigning the field would move bytes the asserts lock down. Instead I'll store three int32 fields (value, scale, samp) at the same offset. Then the only way to get a TDB is through by-value accessors, originalBase and setOriginalBase, placed next to FileRecord, and helpers take TDB by value. hasOriginal checks nativeScale. restoreOriginal and assumeRate work on a local copy. Tests should check that assuming a rate saves {300,30,1}, that restoring clears scale to 0, and that a damaged original with samp 0 still skips retiming.